The package core is getting an http URL layer that only recognises URLs, so they never reach the disk and are read only through a download layer. Today, once a layer recognises a name, every enabled first-level layer may still open it. A URL that cannot be opened for writing would then be tried by the disk and turn into a relative disk path. Recognised names should open only through their own layer or the open-file cache. Separately, writing a member such as "a.zip/sub.zip/m.gif" never asks a container layer to claim the outer file, so it fails.

Right now `Canonicalize` walks `PkgFirstLevels()`, and the first layer whose `Canonical` gives a non-zero answer decides whether the name can be used. That verdict is all it keeps. `OpenFirstLevel` then tries every enabled layer's `OpenFirst` in turn. Until now the table held only the disk, so this did no harm. Once a URL layer sits ahead of the disk with a `Canonical` but no opener, two things go wrong. First, `OpenFirstLevel` would call a null `OpenFirst`. Second, a URL that no one can open for writing falls through to `DiskOpenFirst`, which treats it as a relative path and may create files on disk.

My fix is to have `Canonicalize` report which layer owned the name, as an index into the table, with a sentinel meaning nobody did. `OpenFirstLevel` then skips every layer other than the owner. One exception is needed: the open-file cache keeps finished downloads as well as disk files, so it must still see every name. I am adding a per-layer flag for that, rather than hard-coding the cache, because the core should never name a layer itself. Layers without an `OpenFirst` get skipped outright, and the header says that such a layer only recognises its names. I considered letting the URL layer's `Canonical` return -1 for write modes instead. That would tie the layer to knowing what the download layer supports, and it would still leave the disk free to grab any URL that slips through. Limiting the openers is the more general rule. When no layer recognises a name, every layer may still try it, so the current behaviour for plain disk names is kept.

The second problem is in `PrepareLevel`. When a member is being written and the rest of the name starts with a container file, it forces `type = 'b'` on the request. That is correct when `current` has an `OpenMember`: the missing "sub.zip" should be created as a file for a container layer to claim, never as a folder. But if `current` is a plain file stream, `NextLevel` goes to the claim loop. The first thing that loop does is return nullptr when the type is 'b', so no container layer is ever asked to wrap the file. I will have `PrepareLevel` only report that the member is a container file, and let `NextLevel` set 'b' just before it calls `OpenMember`. A request that really asked for 'b' still refuses claims, as before. The comment on `TPkgClaimLayer` should also say that a claim may answer with a byte stream made from the stream under the same name.

While here, the length check in the disk's `DirOpenMember` is off by one. It refuses any path whose size plus one reaches `kPkgNameSize`, to leave room for a directory's trailing '/'. But listing accepts a name of the longest allowed length, so a listed file could not be opened. The check should only refuse paths that do not fit at all, and leave the trailing-slash room to the directory handle, which probably already refuses a name that is too long. That needs a look to confirm.

To test the layering without real URL code, tests need to insert and remove layers at run time. That means the tables in the layers file become mutable behind insert and remove helpers keyed by opener or claim function. The existing const accessors stay the same for the core.

Tests should cover these cases. A name of exactly 511 characters is both listed and opened, while a longer one is not listed. A name recognised by an inserted test layer whose opener fails is never opened by the disk. An every-name layer still sees recognised names. Writing through a file that a test claim layer wraps reaches the claim.